Every time the main window asks for one of its pictures, the PNG is decoded again and converted to a paintable format. That costs inflating work on each request and leaves a separate pixel copy for each request. The pictures should instead be available ready to paint, straight from the program's built-in data. They must show exactly the same pixels and format as before, and repeated requests should share one buffer.

Right now `Picture` calls `LoadStoredPicture`, which decodes the PNG from the resource. It returns 1-bit images as they are. Everything else is converted: to ARGB32_Premultiplied if the image has alpha, otherwise to RGB32. So each request inflates the PNG and allocates a fresh copy. My plan is to ship a second resource set of raw pixel files, `rawpictures`, and initialise it next to `pictures`. Each file is a small header followed by tightly packed 32-bit pixels, and I wrap those bytes in a `QImage` over the mapped data without copying. Caching decoded images in a map would also avoid the repeated decode, but it would still hold a heap copy on top of the embedded PNG. I move the conversion rules into a shared `ReadyForPainting` so the fallback and the test use the same rules.

The raw path has to refuse anything it cannot paint as it stands. That means a missing file, compressed resource data, a wrong magic, a non-positive size, a byte size that does not match the header, or misaligned pixel data. In all those cases it falls back to decoding. The test should walk every Bmps and Btns entry and check that `Picture` equals the decoded-and-converted image in both pixels and format. For 32-bit results it should also check that two calls return the same `constBits` pointer.